Building and querying the plan-segment grid costs more than it needs to. Every segment registered at construction is clipped against a padded box around the grid. That work is wasted, because the registered segments probably already lie inside the grid's bounds. Segment length is computed with a slow library call on every visit. The grid also aims for about one segment per cell, which gives many cells and many registrations per segment. I want construction and queries to be cheaper and to use memory in proportion to the input, while every query still returns exactly the owners it returns today.

Today `visitCells` always does the same three things. It computes a pad from the cell size, twice the margin, `maxMargin_` and a small relative term. It clips the segment to the grid box widened by that pad using Liang-Barsky. Then it splits the clipped part into pieces of about `pieceLength_`, taking the length from `segmentLength`, which calls `std::hypot`. The constructor calls it twice per segment, once to count cells and once to fill them, and `ownersNear` calls it once per query.

The clip matters for queries, because a query can reach far beyond the grid, and cutting off the far parts keeps such queries cheap. For the segments the grid is built from, the bounds are probably derived from those same segments, so nothing can lie outside the padded box and the clip never removes anything. It only costs time, twice per segment. I want to make this explicit with a `clip` flag on `visitCells`. The two registration passes pass false and `ownersNear` passes true, and the header declaration changes to match. Splitting into two functions would duplicate the piece-walking logic, and a flag keeps one path. I still need to confirm that the bounds come from every segment's endpoints. If any registered segment could stick out, skipping the clip would have to rely on `cellX`/`cellY` clamping, and I need to check that too.

`std::hypot` is noticeably slower than a plain square root because it guards against overflow and underflow. I want `segmentLength` to compute `sqrt(dx*dx + dy*dy)` and fall back to `hypot` only when the result is not finite. That covers the overflow case for huge coordinates, and a NaN input stays NaN either way. One small deviation remains: differences so tiny that their squares underflow give zero instead of a tiny positive length. The length only sets how many pieces a segment is cut into, so this seems harmless. I still want to check how `visitCells` treats a piece count of zero. The same length also scales by `t1 - t0`, which stays 0 to 1 when clipping is off.

The cell size currently comes from treating n as the segment count, so that each cell covers about area/n, which means one segment per cell. With TIN edges, an edge then spans several cells, and every registration and every query walks more cells. Dividing the count by four gives about four segments per cell. An edge then touches a cell or two, and a query scans a few dozen owners, which is cheaper overall than visiting many nearly empty cells. `max(1.0, …)` still guards tiny inputs, and `kMaxCellsPerSide` still caps the grid. I'll put the reasoning in a comment next to the divisor.

In parallel, the TIN elevation lookup stops using `SegmentGrid` and moves to a triangle-box grid plus a y-sorted vertex list. This grid is therefore probably still used by the profile code, so its results must stay exactly the same. Coarser cells only widen the candidate set, and the owner stamps still deduplicate owners within a query.

Tests should compare `ownersNear` against a brute-force check over all segments on random sets. They should also check that building without the clip registers each segment in the same cells as before. There should be cases with very large coordinates, to exercise the `hypot` fallback, and degenerate grids of zero width or height. Finally, a query that runs far outside the grid should still be clipped, and it should still find every owner near the part that lies inside.